The dictionary benchmark has its own private way to launch the built program in a scratch directory and time it by processor seconds. Other benchmarks need the same thing, but with an argument list of any length, quiet standard output, and the program's peak resident memory as well. Today that means copying the fork-and-wait code again. We want one shared runner in the bench utilities that every benchmark can use. It should report the exit status, the CPU time and the memory peak the same way everywhere.

Right now bench_dictionary holds its own runProgram. It forks, changes into `dir`, unsets VX_XBDDPATH and runs CATALOGR_PROGRAM through execl with a single argument. It collects the child with wait4 and sums ru_utime and ru_stime into `cpu`. It returns -1 when the child did not exit normally, and 126 or 127 when chdir or exec fails in the child. Two things keep it from being shared. It is in an anonymous namespace, and the program path and argument count are fixed. It also throws away ru_maxrss, which wait4 already fills in.

I'll move it into the bench utility header as an inline function. It will take a vector of arguments with the program first, run it with execv, and return the exit status, the CPU seconds and the peak resident kB. The child will send stdout to /dev/null so benchmark output stays clean. The parent calls fflush(stdout) before fork so that buffered text is not printed twice. A failed freopen exits with 126, the same as a failed chdir. The header now needs sys/resource.h, sys/wait.h, unistd.h and vector, so the dictionary benchmark drops its own copies of those includes. Its timedRun will call bench::runProgram with {CATALOGR_PROGRAM, arg} and a `kb` it does not report yet.

A test should pin down a few things. A program that exits nonzero gives back that status. A missing executable gives 127. A child killed by a signal gives -1. The CPU time and kB values should not be negative. Nothing the program writes to stdout should appear in the caller's output.